The single-optimization progress window and the frontier (EF) progress window each carry their own copy of the code that places them at the top right of the add-in's host window when they load. The two copies can drift apart, so the windows could end up opening in different places. Both full progress windows should keep sharing that same placement, and a test should check it.

Today FormProgress::Form_Load and FormProgressEF::Form_Load hold the same block. Inside ResumeNext, it asks Input_ExcelApplication for its WindowRect and trusts it only if width and height are positive. Otherwise it falls back to the platform's WindowRectPixels for Input_ExcelAppHwnd. If neither source gives a rect it leaves the form where it is. If one does, it sets Left to the host's right edge in twips minus the form width minus 100, and Top to the host's top in twips plus 100. The EF copy even says it copies the single-optimization window. Both forms derive from the ProgressForm<Interface> template, which already holds shared helpers like Log and owns m_Form and m_Manager. So the natural home for this code is one PlaceAtTopRightOfHostWindow member there, called from both Form_Load methods. A free function, or leaving one form to call the other, would fit the structure worse.

The arithmetic and the unknown-rect fallback stay unchanged. The test in the EF test file pins down that both windows agree. It sets a host HWND, 15 twips per pixel, and a pixel rect {100, 50, 1200, 800}. It then checks that right edge and top equal ((100+1200)*15 − 100, 50*15 + 100) for a WatcherRun and a SeriesRun. That test needs the FormProgress header included.